The layering table treats the whole framework as one room. Any framework file may include any other framework file, so nothing stops, say, the form controls from reaching up into the tree editors, or the combo handlers from depending on the editor contract. We want the framework split into its real sub-rooms, each allowed only the value helpers and the lower framework rooms it genuinely uses. Layers above the framework should still see all of it exactly as before. The framework root itself holds no code and should keep only its current allowance.

Today TW_FRAMEWORK is TW_BELOW_FRAMEWORK plus "framework/values" and "framework". AllowedEdges gives the "framework" row TW_BELOW_FRAMEWORK plus framework/values, and every framework directory other than values falls under that one row. So any framework code may include any other, and an upward dependency inside the framework is never flagged. The fix is to give each sub-room its own row in AllowedEdges, in dependency order: controls and richtext at the bottom, state above them, combos and errors apart on the base, editors over state, and trees over editors.

I factor the shared prefix into TW_FRAMEWORK_BASE (below-framework plus framework/values) and the pair of bottom rooms into TW_FRAMEWORK_CONTROLS, so each row reads as base plus what it names. TW_FRAMEWORK stays the full union, now listing every sub-room, so staging, definitions, elements and the other consumers keep their view. It would be simpler to leave "framework" in TW_FRAMEWORK as a catch-all, but the root holds no code, and listing the rooms by name makes any new directory show up as unclassified instead of being let in silently. The "framework" row keeps TW_FRAMEWORK_BASE, which is what it allowed before. The engine macros already name framework/values directly and are unaffected. I also add a comment explaining the ordering.

Other files must move to match. Each framework source has to live under one of these directories, and any include that breaks the order has to be fixed or moved. I also need to check how rows are matched, probably by longest prefix, so a file under framework/state hits its own row and not the root's. A test should show that each sub-room resolves to its own row, that trees may include editors while editors may not include trees, and that combos and errors may not include controls.